A news server port that isn't a valid port, such as "99999", "65536", "0", "119x" or "-1", is silently cut to 16 bits and the client connects somewhere unintended. Instead, the user should be told the port is bad and nothing should be tried.

Today connectForScan, connectFeature and the setup assistant's TestServer turn the typed port into a number with quint16(leadingInt(trimBlanks(...))). leadingInt reads the leading digits and saturates at 64 bits, and the cast then keeps only the low 16 bits. So "99999" and "65536" become some other port, "119x" becomes 119, and "0" or "-1" give nonsense. All of this happens without a word to the user. I want one strict check: digits only, blanks around them allowed, value 1 to 65535. When the check fails, the user gets a message naming the text they typed. I put that check in a shared helper rather than clamping inside each caller, so the three paths agree.

The empty-port-means-119 rule must still hold. The scan path also has to turn scan back on before it returns. The session test should loop over each bad string and check three things: exactly one prompter message, that message equal to badPortText of the input, and TCP1 left closed.